Each listing parser's test file (MLSD, bucket listing, index page) defines its own identical helper that turns parsed entries into names, with directories marked by a trailing slash. Keep one shared definition, so the tests cannot drift apart in how they spell expected names.

Right now this MLSD test file has its own anonymous-namespace helper, Names. It walks a vector of ListedEntry and appends "/" when isDirectory is set. The bucket-listing tests and the index-page tests each carry a byte-for-byte copy. If one copy ever changes, say to mark links or to escape names, the suites would quietly disagree about what an expected list means. I am moving it into a shared test header, browse/entry-names.h, under a test namespace as EntryNames. Each file pulls it in with a using-declaration, so call sites stay short. I prefer this to a free helper in the library itself, because only tests need it. Its logic stays the same: name plus a trailing slash for directories.

Beyond the header itself, each call site changes from Names to EntryNames. That includes the bucket test that dereferences an optional inline. The header probably needs to include the listing types it uses. The expected vectors in the tests are unchanged, so the existing assertions keep checking the same behaviour.